The address-steering check can trust a page whose address QUrl cannot fully parse. QUrl still reports a guessed host for such an address, and that guess can differ from the host a browser would use. Only addresses that parse completely should ever count as trusted.

Today IsTrustedSteeringHost takes QUrl(pageUrl).host() and compares it with the host of each trimmed trusted address. It never asks QUrl whether the address was valid. For a malformed address with several user-info sections and a stray colon, QUrl still returns a host. That host comes from one part of the address, while a browser reads the host from another. So the page can match an agency host that it does not actually load. The fix is to treat an invalid page address as having no host, so it is never trusted. I apply the same rule to each trusted address, so an invalid entry matches nothing. I considered writing my own host extraction instead, but gating on isValid() is simpler and keeps QUrl as the only parser.

The fuzz harness needs to follow this. A positive result should now also abort when the page's QUrl is invalid, and its header comment should say so. The check that our own parser and the filter agree should only expect a match when both addresses are valid and have hosts. Otherwise it would abort on malformed plain addresses that the filter now rightly rejects. A regression test should use a page address with several user-info sections and require that it is not trusted even when the guessed host appears in the trusted list.